The live status block redraws itself by moving the cursor back over the lines it drew last time. When a line is wider than the terminal, it wraps onto extra rows. The redraw then lands in the wrong place and leaves stale or duplicated text on screen. Long lines should fit on one row so the block stays in place.

Right now `LiveBlock::draw` moves the cursor up `drawn_` lines. For each line it writes a carriage return and a clear-line sequence, then writes the full text and a newline. That count assumes every logical line fills exactly one terminal row. A line longer than the width wraps into two or more rows, so the next cursor-up stops short and the block drifts or smears down the screen. Counting wrapped rows would be harder to get right, because it depends on how the terminal handles a character in the last column. Cutting each line so it never wraps keeps the one-line-one-row rule.

I'll take the width from `terminalWidth(stream_)` and subtract one, so writing into the last column can't trigger a wrap. I'll floor it at 10, which guards against a tiny or unknown width. A line that fits stays untouched, and a longer one is cut with `substr`. The cut counts bytes, so multibyte characters or escape sequences inside a line could still count wrong. That probably needs a look. A test should check that a line longer than the width comes out cut to the width and that short lines are unchanged.